The probe tool that tests use to inspect and drive the panel's window goes through the ANSI side of Windows. Captions, control texts, class names, atom-held names and picture paths are squeezed through the system code page. Any character outside it, such as Cyrillic, CJK or emoji, comes back as question marks or stray bytes. A --window title or a drop-down item given on the command line is mangled the same way. The panel itself is moving to Unicode, so the probe should read every text whole and print it as UTF-8, and it should take titles and item names from the command line as UTF-8.

Today every call the probe makes is the A variant. Panel finds the window with FindWindowA. AtomText reads GlobalGetAtomNameA into a char buffer. TextOf asks for WM_GETTEXT through SendMessageTimeoutA and falls back to GetWindowTextA. ClassOf uses GetClassNameA, and Select hands an ANSI string to CB_FINDSTRINGEXACT. The program starts at main, so its arguments arrive already converted to the ANSI code page. Windows converts at each of these boundaries, and anything the code page cannot hold is lost before the probe ever sees it. A test that checks a non-ASCII caption therefore cannot pass, however correct the panel is.

I want the probe to work in wide strings at every Win32 boundary and in UTF-8 everywhere else. The panel is being moved the same way: its TextOf now returns UTF-8 from GetWindowTextW, and its atoms are added with GlobalAddAtomW. A UTF-8 probe matches that. Keeping the A calls and converting from CP_ACP afterwards is not enough, because the loss has already happened inside the A call. So I add two small converters, Utf8 and Wide, built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Both return an empty string for empty input, so a zero length never reaches the second call. The rest of the program goes on handling std::string: Escaped, the printf formats and the comparisons with "VrkRadioGroup", "ComboBox" and "Button". Those names and the escaped tab and line-break characters are ASCII, so comparing them as UTF-8 behaves as before.

Buffer sizes need care. The old code passed sizeof of a char array as the count. With wchar_t arrays sizeof is twice the capacity, so I pass the character counts explicitly: 256 for atom names, class names and foreground titles, and 1024 for the GetWindowTextW fallback. kAppTitle and kFormClass become wide literals and windowTitle a std::wstring. In PanelWindows the class check then compares against Utf8(kFormClass), while the title is compared wide. Panels switches to PROCESSENTRY32W with Process32FirstW and Process32NextW and compares with _wcsicmp. Calls that carry no text, such as PostMessage, GetWindowLong and SendMessage for CB_GETCURSEL and BM_GETCHECK, also move to W for consistency, as does RegisterWindowMessage. That changes nothing for them except that the message name becomes a wide literal.

For the command line I switch to wmain and convert every argument to UTF-8 once. I keep the strings alive in a vector and build an array of const char* over them. That way the existing parsing, including the argv += 2 step after --window, keeps working unchanged. The --window value goes back to wide for FindWindowW. Error messages print Utf8(windowTitle). The toolchain probably needs a look to confirm that a wmain entry point links as is; MinGW, for instance, wants -municode. ErrorBoxes now searches with FindWindowExW, but I still need to check how its child callback gathers text, so that error box messages come out as UTF-8 too.

One edge case is an atom truncated to 255 characters. The panel now drops a leading low surrogate, so the probe should never read half a character back. Another is how UTF-8 appears on the console. The bytes are correct, and whether they display well depends on the console code page. Tests capture the output through pipes, so they see the bytes themselves.

Tests should pin down a few things. A form caption and a label text with characters outside the ANSI code page, including one outside the BMP, should come back byte-exact in list output. A drop-down item with such a name should be selectable by select. A window whose title is non-ASCII should be reachable through --window. Class names and the tab-separated layout of list must stay unchanged for ASCII panels.